Reading a large raw grey or RGB netpbm file always splits its interleaved samples into separate planes, even when the caller only hands the document straight to the filter driver and a writer. For big images this costs a full extra pass and a second copy of the pixels. Callers that can take interleaved samples should be able to ask for them when opening a file. Every other path (companion data, JPEG, EPS, native and module writers) must still get planes.

Today LoadDocument decodes a file into a fresh Document through ReadJpegFile or ReadImage, then runs ApplyCompanion over it, and only then moves it into the caller's document. ReadImage always deinterleaves into planes. The document type is gaining a packed form and an unpack(), and ReadImage is gaining a keepPacked parameter. My part is to pass the request through here and to make sure nothing here that expects planes is handed a packed document. LoadDocument takes a keepPacked argument that defaults to false in the header, so existing callers keep getting planes, and forwards it to ReadImage only. The JPEG reader has no such form.

The companion is the tricky case. ApplyCompanion returns early when there is no resource fork, and that path can stay packed. When a fork exists, what it says may change how the planes are read, so I unpack the document before parsing the fork. Unpacking up front seems better than teaching each resource handler about the packed form. Unpacking only inside the handlers that need it would spread the check over code I would rather keep plane-based.

On save, WriteImage takes the document as it is, because Encode already either writes packed samples out directly or unpacks into a scratch copy itself. WriteJpegFile and WriteEpsFile work from planes, so they get Unpacked(doc, scratch), with a local scratch Document that holds the planes for the duration of the call. SaveDocument keeps its const reference. Tests should open a large raw PPM with keepPacked and check that saving it as JPEG, EPS, PNG and PNM gives the same output as from an unpacked read. They should also check that a file with a companion resource fork comes back unpacked.